HELLO rates on the super peer can only be charged to a source address, or to a port of one. One identity can therefore use up its whole address's HELLO rate, and copies of a node's HELLO count against that node. The limiter should also be able to charge a bucket named by arbitrary bytes, such as a public key plus a marker.

SourceRateLimiter keeps a hashed table of token buckets. Today its allow overloads take an address, or an address and a port, and turn them into a source before calling take. The HELLO handler wants to charge a key's share first: newer HELLOs in one bucket, and copies of the accepted HELLO in another, told apart by a trailing byte after the key. There is no way to name that bucket today. I add an allow overload that takes a span of bytes and the time. It returns true at once when the shape is unlimited, as the others do, and otherwise hands the bytes straight to take. Because each limiter hashes under its own key, byte keys spread across the table the same way sources do.

I expect take to accept raw bytes already, since the source overload passes what rate_source_of returns. That still needs a check, and if it does not, take needs a byte form. The class comment should now say that buckets can also be per key. The callers also change: the server holds a second limiter for key shares, sized by one_share, and on_hello charges it only for HELLOs that change or answer something. A test should show that a flood from one source, whether copies of one HELLO or new HELLOs under many identities, is still refused past its rate.